The icon-drawing helper and a few general-purpose widgets, such as the level slider and the elided label, sit inside the radio screen's folder and carry a radio-specific name. Other screens that want the same glyphs have to reach into the radio screen's code for them. I want these pieces to live with the other shared widgets, under a neutral name, so any screen can use them. Every radio card, including the live signal card, should show exactly the same icons as today. The meter-level helper should also follow our naming rule, where a leading underscore marks only private members.

The live signal card builds its source and input icons through `RadioGlyph`, which it includes from the radio screen directory. It picks `equalizer` by default, `musicQueue` for the playlist source, and `usb` or `mic` for the mic source depending on `isExternalInput`. The input icon is `usb` or `voice`. It also decides whether mic and output are "ready" by comparing `_meterVisualLevel(...)` against `kReadyPosition`. It uses the same comparison to decide whether the output meter is shown as off when the playlist is muted. None of that behaviour needs to change. What is wrong is where the glyph code lives and what it is called.

The glyph painter is not tied to radio at all. It takes a kind, a colour and a size and returns a pixmap or icon. Leaving it under the radio screen directory means any other screen that wants a pencil, tower or terminal glyph has to depend on radio internals. The plan is to move it into `views/widgets/` as `GlyphIcon`, next to `toggle_switch` and `popup_menu`, which already live there. Level slider and elided label are just as generic and go with it. I could keep a thin `RadioGlyph` alias header so the callers don't all change. But that leaves two names for one thing, and the old path would keep implying the code is radio-only. Updating every caller is mechanical and leaves one clear name.

In this file the update means switching the include to `views/widgets/glyph_icon.h`. Every `RadioGlyph::Kind` becomes `GlyphIcon::Kind`, and both `pixmap` calls follow. The kinds used here (`equalizer`, `musicQueue`, `usb`, `mic`, `voice`) keep their names. The pixmap size stays 22 and the colours stay as they are. The icon caching through `_iconKey` is untouched, so the pixmaps are still rebuilt only when the key changes.

The meter helper is the second issue. Our convention reserves a leading underscore for private members, and `_meterVisualLevel` is probably a free or shared helper rather than a private method of this card, so the underscore misleads. I'll call it `meterVisualLevel` at all four call sites. Its declaration and definition need to be renamed to match, probably in the format utilities, and I need to search for any other callers. The same convention pass covers private methods in other radio cards, such as `openMenu`, `rebuildRows` and `fitList`, which gain an underscore. The header declarations and the `connect` targets must follow.

Other callers need care. Every file that includes the old glyph, slider or elided-label headers has to move to the new paths, or the build breaks. The build files also need the moved sources listed under their new locations. One kind is renamed as part of this: the channel row's `moreVertical` becomes `more`. I need to check the enum for any other renamed kinds, so that no card silently draws the wrong glyph. Object names used by tests and stylesheets, like `sourceTileMic` or `channelMenuButton`, must not change.

Tests should pin the visible behaviour rather than the refactor. For the live signal card: the playlist source shows the music-queue glyph, and an external mic input shows the usb glyph for both icons. Readiness should flip only when the visual level exceeds `kReadyPosition`, and the output should read as off only when the playlist is muted and the mic level is at or below that position. Any existing glyph rendering tests should move with the helper and still pass unchanged apart from the name.